Error messages that wrap an underlying cause are built inconsistently. Some are English, and the Chinese ones glue the cause on with a bare colon, so a file name and the system's reason run together. They should read as uniform Chinese text, with the cause set off in full-width parentheses.

In this file, readFile builds its open and read failures as "无法打开文件"/"无法读取文件" plus the name, then an ASCII colon, then the QFile errorString. TQueueStore::Report does the same for queue write failures, putting colons between the name and the reason. A colon is a poor separator here. File names and Qt error strings can contain colons themselves, and the result is hard to parse by eye. I'm putting the cause in full-width "（…）" after the name instead. The prefixes stay as they are, and so does the "队列文件写入失败:" lead-in that marks the kind of failure.

The same convention has to reach the other places that format these errors: the phrase reader, the command-port listen failure, and the tree-file loader and saver, which are still English and get Chinese text. Their tests should pin the new wording. That means the exact invalid-level text, and the prefix and suffix of the missing-file message. For the unreadable and save failures, only the prefix should be checked, because the system error text varies.